When a program is installed straight into a drive root such as D:\, its uninstaller (D:\uninstall.exe) cannot work out its own folder, so it reports the installation as damaged and removes nothing. Uninstalling from a drive root should work like any other folder: remove the logged files and empty subfolders, but never try to remove the drive itself. Separately, a read-only uninstaller copy should still be deleted.

Both the uninstall entry and RunCleanup derive the base folder from the uninstaller's own path with CutLastPart. That helper is meant for shortcut, folder and key paths and refuses inputs like "\x", so it probably also refuses to cut "D:\uninstall.exe" down to "D:". Uninstall then shows kTextDamaged, and the cleanup copy never gets as far as RemoveEmptyFolders. I want a separate helper that only strips the file name, accepting "D:\uninstall.exe" → "D:" and "C:\App\uninstall.exe" → "C:\App" and rejecting a bare "uninstall.exe", without loosening CutLastPart for its other callers. Once the base can be a drive, every spot that removes the base needs a drive-root guard: RemoveDirectoryA in RunCleanup, the reboot-time MoveFileExA in StartCleanupCopy, and the one in RemoveInstallation.

Tests should pin that "." in the log still resolves under "D:" to "D:\a.txt", that IsBelowFolder("D:", "D:") stays false, and the three CutFileName cases. Unrelated but small: DeleteOriginal fails on a read-only file, so I clear its attributes to FILE_ATTRIBUTE_NORMAL before the retry loop.